When a save's notice is on the screen, the aura reading's colour chips still show. They are seen through the notice and stick out below its edge over the portrait. The reading should stay hidden while the notice is up and come back once it is dismissed.

Right now PortraitDisplay::show() sets the reading row visible whenever the reading has entries, and nothing else touches that visibility. So when VelmoraViewController::setXOutPairHidden(false) puts the xOut1/xOut2 notice on screen, the chips stay visible. They show through the notice and below it. I'll give the display a covered state that the controller sets from setXOutPairHidden, passing !hidden. The display needs to remember whether it has a reading at all, so that uncovering doesn't bring back an empty row. show() then uses "has reading and not covered", and the new setter uses the same rule. The setter has to check m_row, because it is a QPointer and may be null.

An alternative is to raise the notice above the row. That wouldn't hide chips showing through a translucent notice. It also wouldn't hide chips that stick out under its edge. The test in the save suite should grab the area below xOut1 while the notice is shown and compare it with the saved image, expecting no difference. After xOut2 dismisses the notice, that area should differ again because the reading is back.